When a button on a form is made the default, the form recomputes which of its buttons acts as the active default. That recomputation also reaches buttons inside dialogs the form owns. It feeds them the form's focus widget, so a dialog's default button can end up wrongly active or inactive. Setting a default should only affect the form's own buttons.

Right now TSkinCustomButton::setDefault takes window(), reads that window's focusWidget(), and calls focusMovedTo on every TSkinCustomButton that findChildren returns. findChildren walks the whole object tree. A QDialog parented to the form is a separate top-level window, but it is still a child object of the form, so its buttons get the form's focus even though their dialog has its own focus. The simplest fix is to skip any button whose window() is not the form. The other option, changing the child search, would probably be more fiddly. The form itself is still handled when it is a button.

The test builds a dialog owned by the form with two skin buttons. It puts the dialog's focus on the non-default one and toggles the default so the dialog settles on its own state. It asserts that the dialog's default is inactive. It then focuses the form's line edit and makes the form's send button default. That button should be active, and the dialog's default must stay inactive instead of picking up the line-edit focus.